Bodies still pass through geometry in a few everyday situations. A body standing exactly at its radius above a floor can land a rounding step below the plane, get treated as cutting into it, and fall through. A head rising beside a doorway's lintel passes through the lintel's lower edge, because motion away from a wall's face is ignored. An animated part moving away from a body it touches still pushes that body. Touching, leaving and overlap should be told apart reliably. There should also be a way to measure how deep a body sits inside an animated part, so the body can be pushed back out the way it came in.

Today GrSweepSphereFace gives up at once when the motion has a positive dot product with the face normal, so a sphere moving away from the front of a plane meets nothing, whatever happens near the face's edges. After that it rejects a centre behind the plane, measures d0 and d1 for the sphere's nearest point at the start and at the end, and rejects d1 > 0. It takes the plane-contact branch only when d0 >= 0 and d0 - d1 is nonzero. Any start with d0 below zero counts as cutting the plane and gets only the edge sweeps. Because the test is against exactly zero, a body whose arithmetic puts it one float step under the plane is treated as cutting. Then only the floor's far edges can stop it, and it falls through.

My fix is to treat resting as a band on both sides of the plane. I will define cutting as d0 <= -kRestingDistance and raise that constant from 1e-8 to 1e-4, well above a float's step near 1 but far below any real penetration. A start inside the band goes through the plane-contact branch as before. Presumably that branch's resting handling then yields kRestingTime, which is what the new rounding-step test cases expect. I prefer this to nudging positions upstream, because every caller of the face sweep benefits.

For the lintel, the early rejection of leaving motion moves after the distances are known. A leaving sphere that does not cut the plane still meets nothing. A leaving sphere that does cut it skips the plane branch and goes to the edge sweeps, since it can still run into an edge on the way. A leaving sphere must not be stopped by an edge it already overlaps, so an edge hit with a negative time is skipped while leaving. Otherwise the sphere would be held in the overlap it is moving out of. Motion towards the plane keeps the old d1 > 0 rejection, so approaching sweeps behave as before.

Animated parts need a related distinction at mesh level. I will add an approaching flag to GrSweepSphereMesh, defaulting to false so existing callers are unchanged. With it set, a face hit at a time before the start is dropped when the motion does not bring the centre nearer the triangle, meaning the dot product of M with the gap from the nearest triangle point to S is >= 0. The part sweep in the collision code can then pass it through for both the lower and the raised sphere.

For pushing a body out, I will add GrSphereMeshDepth. It checks only the faces whose front the centre is on and finds the nearest triangle point for each. It returns the largest r - distance and the unit direction out, falling back to the face normal when the centre lies on the face. Faces behind the centre are skipped so that a body is never pushed through a part. The part response will probably use this with its own overlap and clearance margins, and those still need a look there.

In GrSweepSpherePoint the code already rejects a sphere whose two meeting times both lie before the start. I only extend the comment to record why: such a hit backed a body off against its motion and sank it into the floor. Tests should pin down four things. Starts a rounding step below and above the plane must still give -0.05 with the up normal. A cutting sphere leaving towards the x = -10 edge must meet it at the computed time, about 0.1737566, with the expected normal. A sphere leaving both the plane and an edge it already overlaps must report no hit. A point passed before the start must report no hit.